Peer-chosen text such as watch-list keys reaches the log raw. Its bytes are never escaped, so an embedded line break can forge log lines and a control sequence can act on the reader's terminal. The watch list's warnings about repeated or conflicting requests are also not rate-limited, so a router can flood the log. These lines should show such text cut to a bounded length with unprintable bytes escaped, and should be limited per time window.

Today bounded_text only cuts: if the text is within cap it comes back unchanged. Otherwise it returns the first cap characters followed by RtText::DUMP_CUT, the count of bytes left out, and DUMP_CUT_TAIL. Nothing is escaped, so a newline or ESC in a key goes straight into the line. I want one rule for showing peer text, and printable_excerpt already streams an excerpt of a text to a given cap. So bounded_text becomes a thin wrapper that writes printable_excerpt(text, cap) into an ostringstream. That spares me a second escaping routine. I still need to check that printable_excerpt writes every byte outside printable ASCII, and the backslash too, as \xHH, and that it notes the length left out, because the header comment will promise exactly that.

I also add watch_list_log() next to request_format_log() and message_format_log(), as one static RateLimit for the process. RT_KeyWatchList's insert_req warnings then go through RT_LOG_RATE, with both keys passed through bounded_text. A test should pin down several cases. Text within cap should come out with only its non-printables and backslashes escaped. The cut should happen exactly at cap, and the note should give the right count. Empty text needs a case too.